While a chat answer streams, nothing of it reaches disk until the page saves the finished chat. If the page closes or the app quits mid-answer, the partial reply is lost. The stream should keep the growing answer with its chat so that reopening the chat shows it, and it should then read as a cut answer that can be continued.

Today start_chat_stream takes only the request id, the messages and the send options. It checks that the engine is ready and hands the job to a detached stream thread. The thread posts every piece as a `chat-stream` event, so the answer exists only on the page. To keep it in the chat, the stream must know which chat it belongs to, where the answer sits, and whether it continues an earlier cut answer. I plan to pass that in as an optional KeepTarget and have the thread write a side file next to the chat as chunks arrive.

The parameters get defaults (std::nullopt and arrival 0), so callers that keep nothing need no change. A chat id that is not valid should fail with "E_ID" before anything starts. The trickier case is a delete of the chat. A write from the stream that comes after the delete must not bring the chat back. So the request carries `arrival`, its place in the dispatcher's order, and a keep older than the chat's last delete, or older than a delete-all, is dropped. When arrival is 0, the start takes a fresh one. This header only needs the include for KeepTarget and the new parameters with their documentation. Tests should check three things. A delete that arrives after a keep-enabled start voids that start's keep. An invalid id gives "E_ID". The kept answer reads back folded into its chat, marked cut while it is still growing.